When the gate refuses a client, either because the address is outside line.allow or because max_clients are already connected, it drops the connection silently. The client cannot tell which reason applies. The gate should send the client a short line giving the reason before it closes, so users know why they were refused.

Today Gate::accept handles both refusals with socket->abort() and then deleteLater(). It also records the peer in m_outsiders or m_overflow. Nothing reaches the client. The client side can only guess: its lost-connection message assumes that an early close means the gate is full, and that is wrong for a peer outside line.allow. I want one helper beside peerOf that writes "vk9gate: <why>\r\n" and then closes gracefully. An abort would throw away the buffered write, so the helper uses disconnectFromHost, which flushes the write first. The socket is deleted on disconnected. Because a peer that never reads could hold the socket open, a 5-second singleShot tied to the socket aborts it in that case. Using the socket as the timer's context means the timer dies with the socket.

Each caller passes its own reason: the peer address plus "is not in line.allow", or the maxClients count. The client connection has to recognise the prefix before the welcome arrives. It should strip the '\r', bound the length, remember the reason, and report it when the close comes. That reason has to be cleared in shut(). The existing allow test should assert the exact line that 127.0.0.1 reads after it is disconnected.